The runtime limit tests report under long names, and the gcc and clang runs of each test are told apart only by a numeric index. The names should be short and consistent with the other runtime suites, and each run should show which compiler it used, so output and filters stay readable.

Today the fixture alias is RuntimeLimits, the test is LimitsAreKeptWithTheirMessages, and the suite is instantiated with ::testing::Values("gcc", "clang") and no name generator. Googletest therefore gives the two runs the suffixes /0 and /1, so a failure does not say which compiler broke. The full names are also long, and the trace, run and comm suites have the same two problems. I rename the alias to RtLimits and the test to LimitsWithMessages, keeping the CC instantiation prefix. I instantiate with a shared compiler list, kCompilers, and a name generator, compilerName. I use these shared helpers, not a per-file lambda, so every runtime suite gets the same names from one place. The test body and what it checks stay the same.

The generated names must contain only letters, digits and underscores; "gcc" and "clang" do. The shared list should probably still hold those two compilers. Any CI filters or scripts that match the old suite or test names probably need a look. The tests already cover their behaviour, so what I need to confirm is that the new names appear in the test listing.